The main window reads the process's command-line arguments itself when it is created, and it works out on its own which file they name. That duplicates the program's command-line dispatch and makes the window hard to test. The window should open exactly the file the startup dispatch chose and passed to it.

Today FormCreate calls OpenCommandLineFile with QCoreApplication::arguments().mid(1). OpenCommandLineFile then parses that list itself. It accepts a single argument, or two arguments where the first is "/O" (in any case) and the second is not empty. This parsing should belong to the command-line dispatch; the tests can use DispatchCommandLine, and its result has a file field. I will pass the chosen file name into the constructor instead, as a defaulted first parameter, and have FormCreate forward it. OpenCommandLineFile then takes a single QString, and an empty string still means no file is opened. An alternative would be a separate call after construction, but the opening should still happen at the end of FormCreate, where it runs today.

Every caller of the constructor has to change. The test fixture's createWindow gains the parameter, and the main entry point probably needs a look so it passes the dispatch's file. The tests should confirm that the dispatched file opens in the right tab. They should also check that an unsupported extension still produces the "Falsche Parameter" message.